A VST3 host that restores a session parameter by parameter only hands the processor its values at the first processing call after activation. If a "parameter values changed" restart reaches the host before then, the host reads the processor's stale values and overwrites its own restored ones. That request should wait for the first processing call, as the set-up's reports already do.

Today `EditSink::runPass` takes every restart flag from the reporter queue at once and passes it to `restartComponent` whenever a handler exists. That happens before the first process call too. The trouble is `kParamValuesChanged`. It tells the host to re-read the processor's values, and before the host's values have reached the processor those are old values. The set-up report already waits on `processedSinceActivation`, so the restart flag should wait on the same thing.

I'd rather not hold back every restart flag, since only this one does harm. So `takeRestart` takes a mask and clears just the flags it hands out. The others stay queued. `runPass` masks out `kParamValuesChanged` until `processedSinceActivation` is set. `hasPending` also has to count a waiting restart, or the held flag might never get another pass, and the header comment needs updating. The test should show the flag missing after activation with no processing yet, and present once a process call has run.